The reference divider search prints its own "No N1 solution found" and "No N2 solution found" messages to the console. It should stay a pure calculation that only reports failure, so that the calling program decides how a missing solution is worded, for the plain report and for JSON output alike.

Right now reference_search_output_dividers and reference_search_feedback_dividers each return 1 when no divider fits. Before returning, they call console_print with a "No N1 solution found for freq %13.10lf" or "No N2 solution found for freq %13.10lf" line. That ties the reference search, which the library's shortcuts are tested against, to the console, and it lets the search print text that the caller may not want, for example in the middle of JSON lines. The caller can already tell failure from the return value, so I'll drop the printing and just return 1. That way the search's outcome is unchanged and only its output goes away. The console include goes, chip_limits moves to its calculation/ path, and I'll bring in the pllcfg namespace.

The message itself probably has to come from the program side now, from the result's status and frequency. I still need to check that whoever reads that status gives the no-solution case its own wording. Tests should pin down that a frequency with no N1 or N2 solution still returns 1 and leaves fosc/f3 untouched, and that nothing is written to standard output along the way.